The vertex buffer and index buffer classes in our D3D9 layer each carry a full copy of the same code. That covers the constructor setup of storage, pool and default-pool membership, Lock and Unlock forwarding to the buffer storage, making the device's context current on Unlock and in the destructor, and the storage accessor. Any fix to locking or context handling has to be made twice and can drift between the two. I want both buffer types to share one implementation of this common behaviour. Their public D3D9 behaviour, including GetDesc results, must stay exactly as it is now.

Right now VertexBuffer and IndexBuffer each derive directly from Resource over their own COM interface. Each holds a BufferStorage, a D3DPOOL and a DefaultPoolMembership, and IndexBuffer also holds a format. Both constructors initialise Resource with Ownership::kHandedOut, construct storage from length and usage, and register pool membership when the pool is D3DPOOL_DEFAULT. Lock forwards straight to storage_.Lock. Unlock makes the device current and then calls storage_.Unlock. Both destructors just make the device current. Apart from the fvf versus format field, the two classes are the same code. GetType and GetDesc are the only methods both have where they really differ.

I plan to add a class template over the interface type that derives from Resource<Interface>. It will own the storage, the pool and the pool membership, and it will implement Lock, Unlock, the destructor and storage() once. The constructor is protected so the template is only used as a base, and it exposes pool() to subclasses for GetDesc. VertexBuffer and IndexBuffer become final subclasses that keep only their type-specific field, GetType and GetDesc (plus format() and IndexSize() on IndexBuffer), with trivial constructors inline in the header. A non-template base class would not work here. Lock and Unlock override pure virtuals on two unrelated interfaces, IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9, and sharing them means the base must sit between Resource<Interface> and the concrete class. A free helper function would still leave two sets of overrides. The texture side already follows this pattern with TextureResource<Interface>, which is another reason to use a template.

There are template details to get right. Inside the template, device() belongs to a dependent base, so the calls have to be written this->device(). The subclasses can name the injected base class name BufferResource in their init lists. In the .cpp, the out-of-line constructors, destructors, Lock and Unlock for both classes go away. GetDesc has to switch from storage_ and pool_ to the storage() and pool() accessors, because those members become private to the base.

Member order matters for the edge cases. Storage, pool and membership are still constructed in the same order as before. The derived field (fvf_ or format_) is now constructed after them instead of in between, which is harmless because it is a plain value. On destruction, the base destructor still makes the device current before storage_ is destroyed, since members of the base are destroyed after the base destructor body runs. The derived class has no destructor of its own, so the context is still current when storage_ is released. The constructor still needs the device's context to be current, as it did before, and I'll note that in a comment. Callers that use storage() and format() from elsewhere should be unaffected, though the usages of IndexSize and format still need a quick look.

Tests should check that GetDesc returns the same fields as before for both buffer types: format, type, usage, pool, size, plus fvf for vertex buffers. They should also check that a lock, write and unlock round-trip works on both, and that releasing a buffer in D3DPOOL_DEFAULT still removes it from the device's default-pool tracking, for example by confirming Reset behaviour is unchanged.